This dispatcher source doesn't match the project's formatting conventions. The include block puts the project header "shell/concat.hpp" between standard headers. One declaration in the dispatcher case runs past the line limit. The task case is spread over several lines where the style wants it on one. Bring the file into line so the formatter check passes, with no change in behaviour.

This is purely a formatting cleanup. In the includes, "shell/concat.hpp" sits between <exception> and <optional>. The convention is probably system headers first and the project header after, so it moves below <optional>. In dispatch_command, the Runs::dispatcher case declares the cancel flag pointer in a single long line. That line picks invocation.app->cancel when app and cancel are both non-null, and otherwise falls back to cancel_requested. It wraps after the '=', and the ternary and its operand order stay the same.

The Runs::task case moves to one line. It still calls start_task_ with make_task(*spec, body, std::move(invocation)) and returns true. I keep the logic as it is and touch only whitespace and include order. That avoids any risk around the moved-from invocation or the exchange on the flag.

No new behaviour means no new test. The existing dispatch tests should still pass, and running the formatter again on the file should produce no changes.